The default key-binding table in the input header breaks the project's naming style. Other constants, such as kPadBits and kPadUp, carry a k prefix, but this table does not. It should follow the same convention as they do, so that a reader can tell a constant from a type or function at a glance. Every place that uses the table must keep compiling.

Right now the header declares an inline constexpr std::array of seventeen DefaultBinding entries named DefaultKeyBindings. ScanCodeFor loops over it to find the scan code for an action and returns -1 if no key has it. JoyStick::Init loops over it to fill keyMap. A key-translation test also loops over it to check that every bound scan code maps to an SDL key. The name lacks the k prefix that kPadBits and kPadButton1 already use. In the joystick code, the axis thresholds and the keyboard, hotkey and joystick-count constants are being given the prefix in the same pass, so this table should be too.

A plain rename is enough. A compatibility alias would only leave two names for one table. The entries, their order and ScanCodeFor's -1 fallback stay the same, so behaviour does not change. Every reference has to move in the same step, or the build breaks. That means the header, ScanCodeFor, JoyStick::Init and the test loop, and probably anything else that includes the header, which I still need to search for. No new test is needed. The existing translation test, once pointed at the new name, still covers the table's contents.